The audio output tests are incomplete and partly unreliable. In the stop test, a short tone can finish before the fixed wait ends, so the stop lands on an already idle output. Nothing checks that the idle stream is corked so the PulseAudio server can let its device sleep. Both should be fixed.

In manyShortUtterancesWithStops, every odd utterance waits a random `after`, from 0 to 150 ms, with QTest::qWait, then calls stop() and checks isActive(). When the tone is shorter than `after`, it has already finished and the test sits idle for the rest of the wait. I can record `finished` before waiting and use QTest::qWaitFor, with `after` as the timeout, so the wait ends as soon as `finished` rises. I discard the return value because a timeout is the normal case. The accounting with std::min(length, after) still fits either path.

oneStreamForTheWholeRun proves that only one stream exists, but not that it is corked once idle. I can ask the test server for `pactl list sink-inputs` and look for "Corked: yes". That text depends on locale, so the server environment needs LC_ALL=C to keep pactl's output in English.